The affine picture mappings (forward, backward, and backward with overlay) still move every pixel one at a time, even on processors with AVX2 or AVX-512. Only the offset computation uses vector registers. The pixel copy is the hot part of these mappings, so it should be faster on those machines. The result must stay bit-for-bit identical to the pixel-by-pixel mapping at every vector width. That includes matrices that send several source pixels to one target pixel, even neighbours within a row: the pixel that comes last in loop order must still win.

Right now `eachRow` takes a lambda and hands it to `partsOne`, `partsSse2`, `partsAvx2` or `partsAvx512`. Each of these but `partsOne` alternates an index loop and the caller's pixel loop in parts of `kPart` (64) columns. The three lambdas in `mapForward`, `mapBackward` and `mapBackwardOverlay` are scalar loops unrolled by 8. So the vector width only changes how `index` gets filled. On the AVX paths, the pixel loop also reads offsets that were stored only moments earlier, so it probably stalls waiting for them.

My plan is to give each mapping a small struct with two pixel loops. `oneByOne` is the current scalar loop. `eightAtOnce`, under an avx2 target attribute, handles eight words at a time. With AVX2 and AVX-512, `eachRow` fills the whole row's offsets first and then calls `eightAtOnce`. With SSE2 it keeps the 64-column parts, calling `oneByOne`. Without vectors it does one index loop and then `oneByOne`. I keep SSE2 on the interleaved scheme because that is the path where interleaving hides memory traffic. I will time both schedules per path and keep whichever is faster.

The vector pixel loops depend on one fact: `opaque` and `channelAnd`, applied to a word, both reduce to OR-ing in the transparency bits, and `channelAnd` first ANDs the two words. I will pin this with `static_assert`s on a constant `kOpaque`, so a change to the colour layout breaks the build instead of the pictures.

Backward reads scattered words and writes them contiguously. I gather eight words with scalar loads inserted into two 128-bit halves, rather than using a hardware gather instruction. Gather instructions are probably no faster for 32-bit words on many cores, and scalar loads are plain. Forward is the reverse: contiguous loads, scattered stores. AVX2 has no scatter, so I extract each lane and store the lanes in column order. This ordering is essential. When neighbours collide, the later column must overwrite the earlier one exactly as the scalar loop does. Each run's tail of fewer than eight columns goes through `oneByOne`.

For AVX-512 I widen the index loop to 16 columns per step. Two 8-lane truncations are joined into one 512-bit register, and the index is formed with `_mm512_mullo_epi32` on whole words instead of the 16-bit multiply-add. Because stride is below 32768, the index stays exact for in-range lanes. Out-of-range lanes wrap harmlessly, since callers read only inside columns. I form the first sum as an FMA with 1.0, which keeps the multiply units busy; p times 1 is exact, so the rounding matches the plain addition, and at most a NaN payload could differ, which the conversion ignores. For this, `kPadded` must become a multiple of 16. The new `widened<step>` rounds the first column down and the last up, so the stores stay inside the aligned array. `kStep`, `alignedDown` and `alignedUp` are no longer needed.

The existing bit-for-bit test compares each width with the reference. I also want a test built around collisions, run at 512, 256 and 128 bits against the reference mapping. The cases are the zero matrix, scales of 0.5 and 0.25, -0.5 along the row (neighbours collide in reversed order), and a rank-one fold onto one row. These exercise the lane-order rule in the forward stores directly. The test must reset the width to 512 afterwards.